Message texts for the message callback are built on a runtime worker and freed on the blocking pool. Before they are freed they often wait in the dispatcher's queue behind hundreds of others, for example a lead-off window's frames. The JSON text should use recycled storage so this churn is cheaper. Messages sent from Python through send_message() must still reach the dispatcher unchanged.

The Python binding's send_message() parses device_id and text. It builds a MessageText by passing both converted strings straight into the aggregate, then hands it to MESSAGE_DISPATCHER(). The json field is moving from std::string to a string type that uses the recycling allocator. A plain std::string will no longer initialise that field through brace initialisation, because a basic_string with a different allocator is a distinct type with no converting constructor. So this call site breaks. The native dispatch() path breaks the same way and needs the same fix.

I keep to_text() as it is and convert its result once. I hold the std::string in a local and construct the recycled string from its data() and size(). That keeps embedded NULs and gives an exact length, unlike going through a C string. device_id stays a std::string. The handler tests now compare json through std::string_view. A test of the Python path should check that the delivered json is byte-equal to the text passed in, including an empty string.